Looking up course hours by subject, level and course is on the hot path: every data line of the courses file builds a key, and so does every lookup. Building the key should cost no heap allocation and no out-of-line call. A value too wide for its columns should simply not match.

Today `keyOf` clears a `std::string` and appends each of the three parts through `appendKeyPart`, which lives in base/Text.h. The string is kept as a mutable member, `key_`, so it reuses capacity. That still means calls per line, and a `const` `find` that writes shared state. I want a small value type that lives on the stack. Each value is stored as its length byte followed by its bytes, sized from the layout's column widths. A `static_assert` checks that three lengths plus the widths of subject, level and course fit the buffer. Keeping the length prefixes means different splits of the same bytes still give different keys.

A value wider than its column can never appear on a line. In that case the key comes out empty, and `find` returns null without probing the index. Since both building and lookup use this type, keys stay consistent with each other. The include of base/Text.h moves out of this source. Tests should check that an overlong level or course finds nothing, and that the first line of a duplicate key still wins.